Many test suites fill a card table by calling the model's row-setting method directly, each in its own way. The suites should fill tables through one shared path, so that a change in how the model takes its rows means editing one place rather than every suite.

In this statistics test, `countsTheRowsAFilterShows` and the many-series chart test both call `table.SetRows` with a braced list or a built-up vector of cards. The same direct call appears in the CSV, history, binder, page and saver suites. The model's own entry point is probably about to change, so each of those calls is a point of breakage. I'll add a `SetTableRows(table, rows)` helper in `support/TableRows.h` and switch every suite to it. The other option is to keep patching each call site whenever the model changes, and that doesn't scale.

The helper has to accept a nested braced list such as `{{"A", "S", "", "", "$1", "1"}, ...}`, a braced list holding a single `Card{...}`, and temporaries like `ParseCollection(...)`. So its parameter should be a concrete `std::vector<Card>` and not a template, or the brace forms won't deduce. The statistics tests need no new assertions. Their filter note and category counts must come out exactly as before, which shows that the helper fills the table the same way the direct call did.